When an Apply to a network encoder fails, because the encoder stops answering or stays busy, the tool still runs a quiet read-back afterwards. That costs another time-out or another full free-wait after the user has already been warned. Apply should end at the failure, with no read-back and no "Success".

Clicking an encoder whose claim never gets free also leaves the form looking connected: it shows the discovered address as if the encoder had been read. An encoder that was not read should show no encoder fields. The rest of the form should stay as it was, and nothing should reach the encoder's processor.

Today a failed Apply on the encoder page is followed by a quiet read-back. The existing tests expect this. In the silent-encoder case the count is 40 + 1 + 1 requests: one time-out ends the apply and one ends the read-back after it. In the busy case a second batch of packets follows the 1500 "rd 4000" polls of the apply: the bus check ("wt fff5", "rd fff5") and then another 1500 polls. So the user waits twice for one failure, and the second wait can only fail the same way. I want a failed Apply to end where it fails.

The tests have to change to match. After the warning box is answered and the worker is back to CmdIdle, I call QCoreApplication::processEvents() so that any queued follow-up would have a chance to run. Then I compare exactly. For the silent encoder that is 40 + 1 requests. For the busy one it is an empty packet list after the requests were cleared at the warning. The busy test's old check allowed either no processor commands or no writes. I tighten it to no commands at all and clear the command record when the question box is answered, so only the apply's own traffic counts.

The busy claim on a click needs the same strictness. The test already checks that the free-wait ran 1500 times and that "rd 4000" is the last packet. It only ruled out the exact "wt 4010 20" trigger, so I rule out any "wt 4010" and require that the encoder's processor saw no command. The expected form should also change. Today it is the old form with lin_Ip rewritten to the discovered loop-back address, which makes an unread encoder look read. I want shownReadFields to be empty, and the tree part of the form to match what it was before. This fits the other tests that treat an unread encoder as not open for Apply.

The failed read-back test drove its read-back by clicking the connected item again, so the encoder was released and reconnected, with a lost reply injected through setSilentAfter. Now that a failed Apply no longer reads back, the read-back that still matters is the one after a successful Apply. So I count a whole read-back by applying the typed values once and clearing the requests when "Success" is answered. Then I apply again and lose one reply partway into the read-back, using misdirectReplyAfter inside the Success callback. The expected form is simply what was typed and applied, so the lin_Ip rewrite is no longer needed. The column comment changes from counting the click's requests to counting the read-back's.

The edge cases are the two rows. The first loses a reply early, after 30 answered requests. The second loses the very last reply, where -1 means the whole count minus one. Both must end with one lost reply and nothing after it, with answered + 1 control requests and no field showing the reads' 0xFF fill. Because the Success box now comes before the warning, I wait on boxes.pending() with a timeout instead of checking it at once.

Elsewhere the worker's apply path has to stop queuing the read-back on failure. The click path has to leave the encoder fields empty when the claim stays busy, and any code that relies on lin_Ip being filled in that case still needs a look.